The binary-form decoders are tied to the value system's internals. Their shared helpers and the bounded decoder include the concrete sequence, map and string implementation headers and cast values down to those classes to append elements, file map entries and reserve room. Any change to those classes can break the decoders. I want the decoders to build values only through a small construction interface, knowing no value class, while the value system stays unaware of the decoders. Decoded results, errors and the capped reservations for counts taken from the input must not change.

Today the decoding helpers are thin wrappers over implementation classes. stringFromPayload calls impl_String::withText and clamps a negative length to zero. sequenceFor and mapFor reserve through impl_Sequence::withRoomFor and impl_Map::withRoomFor, capped at kReservationCap. appendElement and storeEntry static_cast the Anything's pointer to impl_Sequence or impl_Map. The bounded decoder also includes impl_Map.h and impl_Sequence.h and calls withRoomFor directly. So two files depend on classes that should stay private to the value system.

I will not keep these wrappers and move their casts elsewhere. I will give the value system one header of free construction functions, make Decoding.h include it, and have every decoder call those functions. With that, the wrappers that only passed calls through (stringFromPayload, appendElement, storeEntry) go away. decodeContainerBody calls appendOneOf with the sequence, the count and the element. The stream decoder calls stringWithin for text payloads. sequenceFor and mapFor stay, because they hold the reservation cap and the negative-count path through AnySequence, which is decoding policy.

Some details need care. The old clamp of a negative string length to zero must now happen inside stringWithin, and I need to check that it does. The map side of decodeContainerBody has to file entries through the construction function in place of storeEntry, and I still need to look at that code. The bounded decoder reserves the full count, since its count is checked against the remaining bytes first. Moving it into namespace qzutil lets compareKeys resolve without qualification, so decodeBounded must qualify BoundedDecoder and unassigned. I am also dropping the trailing underscores on members, which means renaming reason_ to failureReason so it does not clash with the reason() accessor. Tests should pin down round trips of nested maps and sequences, truncated input stopping early, huge counts staying capped, out-of-order keys failing with their offset, and text cut at its first zero byte.